The screenshot program that renders every window for the manual produces misleading pictures. The whole-screen shots (the 1080p/2160p ones and the editor with its block editor) also show windows left over from earlier steps, menus and tool tips. The large-picture tool windows are told the clip holds a single frame, so their frame counts and ranges look wrong. The explicit padded size typed into the padding window is not picked up by the window. Each screenshot should show only the windows it is about, with the numbers a real user would see.

Right now `Save` shows, raises and grabs a window, and for "main" and names containing "2160p" or "1080p" it also grabs the whole primary screen with `grabWindow(0)`. Nothing ever hides what came before: the format dialog, history, grid, formula, join and PSNR windows stay open after they are saved, and the converter and crop windows are only stopped with `StopClicked`. So every later whole-screen shot collects that clutter. The editor shot is worse: the block editor opens wherever it opens, possibly overlapping the editor, and the screen grab shows whatever else is still up.

I want two helpers. One hides every visible top-level widget except those I pass in, then waits 200 ms so the server repaints the areas that were covered. The other just saves the screen under a name, replacing the repeated `grabWindow(0).save(QDir(folder).filePath(...))` code. Hiding everything before each grab is more robust than trying to close each window at exactly the right moment, because tool tips and menus are not under my control. I still close the windows I own once they are saved (history, grid, formula, join, psnr), and I stop and close the converter and crop windows instead of only stopping them. I am assuming a `StopAndClose` helper; I need to check that it exists or add it. The format dialog only gets hidden, not closed, because its `format()` is still read afterwards. After the splash "main" shot I hide everything.

For the editor I move the block editor just below the editor frame, 8 pixels down, clamped so its bottom stays on screen. Then I hide everything but those two and grab. This makes the shot show both windows rather than an arbitrary arrangement.

The frame counts in `LargePictureWindows` are hard-coded to 1 for crop, padding, separate, merge, composition (including `TopFrameCount`) and PSNR. A real user picking the file gets the count derived from the file size. I compute it once with `vx::CountFrames` on the file size and `vx::FrameSizeOf(format)`, the way a tool counts frames when a file is chosen. For the merge window each component file has its own layout from `ComponentLayout`, so I compute the count per part file after the separate step has written it. That needs the image headers for `FrameImage` and `ImageFormat` plus `QFileInfo`. An edge case is a part file that does not exist yet if the separate step failed; then the size is 0 and the count 0, which is at least honest rather than silently 1.

The padded width and height boxes are filled with `setText`, which probably does not emit `textEdited`. The window therefore never recomputes from them, and the picture shows a stale size. I type into them instead: focus, select all, then `QTest::keyClicks`. That matches what a user does. I only change the boxes where the edit matters, the padded size boxes in both the component and the large-picture paths; the offset boxes stay on `setText`.

To check the result, I run the program and look at the `_screen` images and `editor_screen`. Each should contain only the saved window, or the editor with the block editor below it. The large-picture tool windows should report the clip's real frame count, and the padding window should reflect the typed padded height. The individual window grabs should be unchanged apart from those numbers.